The timer scheduler starts and stops speech by writing a process-wide stop-play global. This ties it to hidden shared state and makes it hard to run or test alone. The scheduler should act only on the speech worker's own stop request, which its owner hands in.

Today TimerScheduler::Play clears g_stopPlay and Pause sets it. It reaches the flag through common/Globals.h. So any scheduler, including one made in a test, flips the same global that every mode shares. The constructor takes only the base index, the TaskTable and a parent, so there is no way to say which speech worker this scheduler belongs to. I will have the constructor take a StopRequest reference, forward-declared in the header, and keep it as m_stop next to m_table. Play and Pause then assign false and true to it. That needs StopRequest to accept assignment from bool. I chose a reference over a pointer because the scheduler cannot work without one, just like the table.

Every place that builds a scheduler has to pass the stop request. The new Timetable already takes one and forwards it. Other callers still need a look. The scheduler source should include common/StopRequest.h in place of Globals.h. A test should check that Play clears the given request and Pause sets it. It should also check that Play returns false while already playing, leaving the request as it is.